The kdcfg link tests each build their own scaffolding for talking to kdreader-sim, and the copies drift. The many-ports file has a Station::Kdcfg that assembles the --port list by hand, plus its own StartReaders and KdcfgOn helpers. The dump/apply, probe, info and profile files each have their own Reader wrapper or Kdcfg runner. I want these suites to share one fixture for starting simulated readers and running kdcfg against them, so that a change to how kdcfg is invoked is made in one place.

In this file, Station::Kdcfg builds the argument vector itself. It starts with KDCFG_PATH and "--baud", "115200", then adds "--port" and the PortPath() of each reader, then appends the command and calls RunProgram. Further down, a file-local StartReaders starts each SimProcess with "--log /dev/null" in front of its own arguments. A file-local KdcfgOn does the same port loop without the baud option. The port-list logic is therefore written twice in this file alone, and other test files hold more copies of it.

The fix is to move StartReaders and KdcfgOn into a shared link fixture header that replaces the include of the processes header. KdcfgOn gains a parameter for options placed before the ports, so Station::Kdcfg reduces to calling KdcfgOn with readers, the command and {"--baud", "115200"}. I prefer that over keeping a second near-copy for the baud case. The existing tests that use StartReaders and KdcfgOn then reach them through using-declarations.

I need to be careful about argument order. The extra options must go between KDCFG_PATH and the --port list, so that the baud option stays ahead of the ports as it is today. Callers that pass no extra options must produce exactly the command line they produce now. StartReaders must keep sending logs to /dev/null. The other suites move onto a shared logged-reader type and a free Kdcfg function in the same fixture, and the headers it pulls in must still supply SimProcess, TempDir and RunProgram. Test behaviour should not change; the existing tests passing unchanged in outcome is the check.